The robust audio matcher loses the true match on noisy or slightly off-speed recordings. Each channel follows too few hypotheses between searches, and each followed hypothesis may wander too far per step. Recognition should hold onto the correct track reliably instead of being crowded out by spurious candidates.

Right now each channel carries at most RobustTracks = 32 hypotheses from one search to the next. Between searches, SearchKeysPerStep = 96 keys are heard, and a followed hypothesis may drift by up to RobustDrift = 2 keys per search. The drift window is generous, so many wrong candidates stay alive by sliding to a nearby offset. Those candidates then compete with the correct one for the 32 slots. The likely failure is that the true hypothesis, which may be scoring low during a noisy stretch but still above RobustKeepScore, gets pushed out before it climbs toward RobustRunScore.

I'm cutting the drift to 1 key per search. Real speed error across 96 keys should rarely need more than that, and the tighter window thins out the drifting impostors. I'm tripling the tracks to 96 so that weak but correct hypotheses survive. Tightening drift alone could drop genuinely off-speed audio, and widening tracks alone keeps the noise, so I'm changing both together. The cost is that per-step tracking work grows with the track count, which I still need to check against the per-search verify cap. Tests should pin a match on audio played slightly fast or slow, plus a noisy clip that previously lost its true track.